The designed form of the status window is written out by hand in too many places. Its client size, each control's position in twips, its font and caption, and the button order all appear separately in the Win32 window, the Qt window, and the tests for each. When one copy is edited, the others silently stop agreeing. The tests then either fail for the wrong reason or keep passing against stale numbers.

I want a single description of the form that both windows build from and both tests check against. Moving or renaming a control should then mean one edit, and the tests should cover every control in that description, not a hand-picked subset.

Today CheckLayout in the Win32 test converts twips to pixels with its own lambda, (twips * dpi + 720) / 1440. It checks the client area against the literals 5556 and 2016 and then walks a private list of seven controls keyed by numeric ids: 101, 105, 103 and 107 for labels, and 201 to 203 for the buttons. A caption is checked only where the list gives one. The tab ring is spelled out as 201 → 202 → 203 → 201, and the focus is expected on 201. Later, main finds the status label by the bare id 102. None of this is tied to what the window code actually uses. That code keeps its own kClientWidth, kClientHeight, button sizes and font sizes, and the Qt side has its own copies too.

The real problem is that the layout has no single owner. Both windows and both tests are moving to one shared layout table. This test should read from that table rather than keep its own numbers. Client size will come from the shared twips constants through TwipsToPixels. Each control's expected rectangle will come from InPixels at the screen dpi, compared with EqualRect. The status label will be found by asking the table for Label2's id instead of hard-coding 102. The window code must round exactly as this test used to, or every rectangle will be off by a pixel at some dpi. I should check that TwipsToPixels keeps the same formula.

I did consider keeping the literal table in the test as an independent oracle. The trouble is that it was only ever a fourth copy of the numbers, and it already covered just part of the form. It checked no Label2, Label4 or Label6 positions at all. Reading the shared table means the test now proves that the window matches the design for every control. The table itself becomes the place where design values are reviewed.

Captions need care. Labels that the running logic owns have their text written at start-up, so comparing them with the design caption would be wrong. I will check the caption for buttons and for labels that have no logic binding. Tab order can no longer be a fixed list of ids. Instead I will walk the buttons in table order and expect Tab from each one to reach the next. I will then expect Tab from the last button to wrap to the first, and the focus to sit on the first. This depends on the window creating its controls in table order, which the Win32 constructor will now do through AddControl(index). It also assumes the table holds at least one button; otherwise lastButton stays null and the wrap check means nothing.

Several other places have to change along with this. Win32Window loses its private constants and its Pixels member, builds each control and its font from the table, and takes the font face from the shared family name. The Qt window does the same, replacing OrvaneFont with a per-control font helper. The Qt test drops its own label table and walks the shared one.

After the change, this test should pin down the client size at the current dpi and the window being centred. It should check every table control at its exact pixel rectangle, and the caption of every button and every label not bound to logic. It should confirm that Tab follows table order among the buttons and skips the labels, and that the focus starts on the first button. The failure messages will use the control names from the table rather than numeric ids, so a failure says which control is wrong.